Some spreadsheet files that office programs write cannot be opened today. This happens when one of their XML parts declares a document type after the XML declaration. OpenOffice.org 2, for example, wrote its manifest with a DOCTYPE that names a prefixed root element and a public id. Other files use a bare DOCTYPE or one with an internal subset. The XML parsers accept only a narrow DOCTYPE form and refuse the rest, so the whole book fails to load. Such parts should read normally. Nothing the declaration names should be fetched, and no entity it declares should be expanded. A declaration that never ends should still be refused as cut short.

Every part goes through checkedText before parsing. That function runs checkXmlText over the bytes, appends a terminator and hands the buffer to the orcus-based parsers. Those parsers take a document type declaration only in their own narrow form. A DOCTYPE naming "manifest:manifest" with a PUBLIC id, a bare one, or one with an internal subset makes the parse fail, and when the part is content.xml readOds then gives up on the whole book.

I don't want to teach the parsers DOCTYPE handling, and I don't want to honour any of it. Nothing a DOCTYPE names should be fetched, and no entity it declares should be expanded. So I'll add blankDoctype in the XML part file. It takes a mutable span over the part's bytes, since the content vector is already ours. It walks the prolog: an optional UTF-8 BOM, XML spaces, and "<?…?>" and "<!--…-->" in any order. If the next thing is "<!DOCTYPE", it overwrites the declaration with spaces where it stands. Anything else stops the walk. Blanking in place keeps offsets and sizes unchanged, and spaces are legal in the prolog, so checkXmlText and the parsers see an ordinary document.

The hard part is finding where the declaration ends. A naive search for '>' breaks on a quoted system id holding '>', and on an internal subset whose entity literals, comments or processing instructions contain '>' or ']'. The scan therefore:
- skips quoted strings of either quote type,
- tracks whether it is inside "[…]",
- skips comments and PIs only inside the subset,
- ends at the first '>' found outside the subset.

If no end is found, it refuses with SheetReason::XmlCutShort, as endOfMarkup already does. An unterminated comment or PI in the prolog returns npos, which stops the prolog loop without a refusal. The parser is probably left to reject that case.

checkedText should call blankDoctype before checkXmlText. The header comment should explain why. A test should read books whose manifest or content carry each DOCTYPE form: PUBLIC with a prefixed name, bare, and an internal subset whose literals, comments and PIs contain '>' and ']'. It should also check that an unterminated DOCTYPE is refused.